The ticket-draw test fails to build under GCC 12. The compiler reads the way the expected ticket text is put together, a zero-padding prefix joined to the number, as an overlapping copy. The test should build cleanly there and still check the same text.

In the test that checks every ticket's text, the expected string comes from chained concatenation. For each red number it uses `(n < 10 ? "0" : "") + std::to_string(n) + " "`. The blue number has its own `std::string("+") + ... + "\r\n"` chain. When a `const char*` is added in front of a temporary `std::string`, the library prepends into that temporary. GCC 12 wrongly treats that prepend as an overlapping copy. The code is correct, but the warning stops the build, probably because warnings are treated as errors. I want to avoid the pattern rather than silence the warning.

So I build the text only by appending. A small `padded` lambda starts with a string of one '0' when n < 10, or an empty string otherwise, and then appends `std::to_string(n)`. The separators, the '+' and the "\r\n" are appended one at a time. The result must be byte-for-byte the same as before: two-digit zero padding, a space after each red number, '+', the blue number, then CRLF. The assertion against `line(red, blue)` stays unchanged, and I add a comment explaining why the code appends only.